When the music queue is replaced with a shorter one while it is playing, the player's queue table should show only the new queue's rows. For example, a three-track queue replaced by a one-track queue should leave one row, titled with that track. Stale rows from the old queue mislead the listener about what will play.

Playlist manager tests in this suite check the notifications and queue state after setFilesWithRecordList. None of them look at what the player's song table actually displays. The risk is probably that the table keeps cells from the longer queue. That would happen if the view only reloads changed rows, or if nothing tells it that the row count dropped, so the extra visible cells outlive the data. I want a test that checks the rendered table and not only the manager's data. Checking numberOfRowsInSection alone could pass while stale cells remain visible.

The test starts three tracks playing at index 2, the last one. That is the awkward case, because the current index falls outside the new queue. It gets the table through player().view() and songTableView(), lays it out, and confirms three visible cells. Then it swaps in a single stored track, "Only", and lays the table out again. It then checks three things: the section reports one row, exactly one visible cell remains, and that cell's textLabel reads "Only". The test needs the Label, TableView and TableViewCell headers. Any fix in the player or manager still needs a look once this test runs.